The install benchmark's timings are skewed by its own clean-up. Each round deletes the previous extraction folder, and the windowed child removes its temporary folder, right before the next tree is written. On ext4 without a journal, recently freed inodes make a tree written just after a deletion take noticeably longer, whichever program writes it. The 7z anchor, the reference extraction, the windowed install and the reinstall all end up measured against different amounts of recent deletion. The fix should make no timed run follow a deletion, so that the figures stay comparable across programs and rounds.

Today the driver in main builds one anchor command that extracts into a single folder, `anchorDir`, under the anchor temp directory. Every round calls `fs::remove_all(anchorDir)` before the anchor run, and it calls it again before the reference run, which reuses the same folder. The windowed child (`--child`) makes its own temporary folder with mkdtemp and removes it at the end of `RunInstall`. The reinstall runs straight after the unattended install in the same round. Its extraction moves each replaced file aside and deletes the set-aside copies. So almost every timed run comes right after a large deletion, either by the driver or by the previous run.

The cause is ext4 without a journal. When it allocates, it passes over inodes freed in the last half minute and reads each one. A tree written just after another was deleted can therefore take about a tenth longer, whoever writes it. This is a penalty of filesystem state, not of the programs, and it falls unevenly. The anchor and reference pay for the driver's `remove_all`. The windowed install pays for the previous child's clean-up. The unattended installs after the first pay for the reinstall's deleted copies. That distorts the ratios the benchmark exists to report.

My approach is to stop deleting until everything is measured. Each run gets its own folder under the work directory: "warm" and "warm-reference" for the cache-warming runs, then "anchor"+n and "reference"+n per round. A small lambda builds the 7z command from an archive and a folder name, replacing the fixed command and its copy with the archive swapped in. The only deletion is `fs::remove_all(work)` at the very end. I considered inserting a sleep of half a minute or more after each deletion instead. That would stretch the benchmark badly and still rest on a timing guess, so separate folders are simpler and deterministic.

The windowed child needs a way to install into a folder the driver chooses and then leave it in place. `--child` takes an optional second argument, and `RunInstall` receives an optional path. With a path, it skips mkdtemp, creates the folder with `create_directories` and does not remove it. Without one, it keeps the old behaviour of a temporary folder deleted at the end. The argument check in main must accept argc 2 or 3. `childArgc` stays 1 so that Qt never sees the folder argument.

The reinstall is different: it deletes set-aside copies by its nature, and I cannot avoid that. So I collect each round's unattended command in `reinstalls` and run them all after the last round. Each reinstall still runs over its own install into its own root, and only other reinstalls follow it. They all share the same condition, so they stay comparable with each other. The header comment and the `--child` usage line need updating to say that the reinstalls come after the last round and that the child can take a folder.

The cost is disk space: every round's extracted trees and installs stay until the end. That is acceptable for the default five rounds but grows with `--rounds`. To check the result, I will confirm that no `remove_all` runs between timed runs, and that child folders given on the command line survive the child. I also want the anchor times of the first and later rounds to no longer drift apart on an unjournaled ext4 volume. Reinstall medians are still gathered for every round, so the report code that reads `reinstallTimes` probably needs no change, though I will look at it.